The file-open dialog always starts in the same place, and it may be the desktop's native dialog, which can speak a different language from the program's Japanese interface. Commands need it to start in a chosen folder. They also need an information box that offers a second choice beside OK, and a way to show a folder in the desktop's file manager. All of this must stay drivable from tests without real windows.

Today the Dialogs interface offers only one-button boxes and getOpenFileName(filter). In QtDialogs that calls QFileDialog's static getOpenFileName with an empty starting folder. The static call may use the platform's native dialog, whose language and filter display Qt does not control, and it cannot be tested without being shown. I want the dialog built the same way every time. So I'll add makeOpenFileDialog: it constructs a QFileDialog with the folder and the filter, sets DontUseNativeDialog and HideNameFilterDetails so only the filter's name appears, and uses AcceptOpen with ExistingFile mode. getOpenFileName then execs it and returns the first selected file, or an empty string when the dialog is not accepted. The new folder parameter goes on the interface, and per the interface comment an empty folder means the working folder.

For the two-choice box, makeActionBox builds on makeMessageBox's information box and adds the action button with ActionRole. It keeps OK as both the default button and the Escape answer, so a careless Enter or Escape never triggers the action. showInformationWithAction returns true only when the clicked button has ActionRole, which also covers a null clickedButton. openUrl passes the URL to QDesktopServices. The fake RecordingDialogs has to learn all three methods. It records the action, the folder and the URL, and its answers can be set. Tests should pin that Escape and the default land on OK, and that the file dialog is non-native.